A long simulation plan can only be run as one whole process today. I want to split a plan into numbered parts, run each separately (for example with `--shard I/K` on the simulate command), and merge the results later. Each part has to report the exact per-cell error sums from the repeats it processed, so that merging gives the same tables a single run of the whole plan would.

In this internal simulation header, RepeatErrors (restoring error, detection error, misrecognized flag) and CellSums (exact integer sums with add()) are declared locally. They sit next to measureRepeat and storeCell. That worked while only the run's own loops accumulated cells and then wrote tables. A part run now has to hand its sums outward. SimulationControl gets a partSums pointer to a vector of CellSums, and the CLI's writePart serializes those sums. So the public simulation header and the command code both need the type, and they should not include this internal header to get it. I am moving both structs unchanged into their own small header, core/simulation/cell_sums.h, and including it here. I am not duplicating them or exporting this whole header, because the sums are integer totals whose order of addition cannot change them. That property is what lets parts be merged exactly, and it should live in one definition.

Nothing in measureRepeat or storeCell changes. They keep the same types through the new include. A test should confirm that the sums of all K parts, added cell by cell, equal the sums of a whole run, including when K splits a cell across parts, and that the tables built from them are identical.